The Delete record action (menu item and Ctrl+Del) removes the current row at once, with no confirmation. The navigator's delete button already asks "Delete record?", so the two paths behave differently, and a stray Ctrl+Del wipes a row from the server. Worse, Ctrl+Del is also the usual "delete next word" key inside a text editor. When a grid cell is being edited it should edit the text, not delete the row. The menu and the shortcut should both ask the same question as the navigator, and delete only on Ok.

Today acDel is wired straight to acDelExecute and bound to Ctrl+Del. The edit tests say so plainly. The test named shortcutsPostAndDeleteWithoutAQuestion presses Ctrl+Del on the grid and expects an empty prompts.questions list. insertAndDeleteReachTheServer runs "acDel" and also expects no question. So the menu path and the keyboard path skip the confirmation that the navigator's delete gives. There is a second problem with the shortcut: a window shortcut on Ctrl+Del wins over a cell editor that wants the key for DeleteEndOfWord.

For the fix, I point acDel at a small wrapper, acDelAskExecute. It asks through widgets::prompts() with the application display name as title and "Delete record?" as text. The buttons are Ok|Cancel, with Ok as the default. It returns unless the answer is Ok. If a cell editor is still open, it discards the pending edit, because the row is going anyway. Then it calls the existing acDelExecute. I could instead have moved the question into acDelExecute. But whatever else calls that would then ask twice, or would ask where no question is wanted. A wrapper keeps the existing deletion code as it is. Reusing the prompts service also keeps the question scriptable in tests.

For the editor conflict, the grid delegate gets an event filter on its open editor. It accepts a ShortcutOverride when the key matches DeleteEndOfWord or DeleteStartOfWord. The line edit then gets the keystroke as a normal key press and the window shortcut never fires. Ctrl+Backspace is covered in the same way. Other keys fall through to the base filter.

The tests change with the behaviour. Every test that runs "acDel" now has to set prompts.answer to Ok beforehand. That covers insertAndDeleteReachTheServer, deletingAnUnpostedRowSendsNothing and awkwardTableNamesWriteBack; otherwise the fake prompts would refuse and nothing would be deleted. insertAndDeleteReachTheServer should also check that exactly the question "Delete record?" was asked. I rename the shortcut test to shortcutsPostAndDeleteAfterTheQuestion, since its old name now states the opposite of what happens.

That test has to pin down both sides of the key. First I open an editor on row 1, column 1 and select all. I type "zwei drei", press Home, call updateActions so the shortcut is live, and press Ctrl+Del. The line edit must then read "drei", no question must have been asked, and after escaping out the table must still hold two rows. Then, on the grid itself, Ctrl+Del answered with Cancel must record the question and leave the count at 2. Answered with Ok, it must bring the count to 1, with two questions asked in total and no errors.

Some edge cases still need a look. I need to confirm that the discard-before-delete step does not leave the model in Edit state after a delete on a freshly inserted, unposted row. deletingAnUnpostedRowSendsNothing already expects Browse state and no errors, so it should catch a regression there. I should also make sure the event filter's m_editor comparison cannot go stale after the editor is destroyed. It only compares pointers, so a dangling value is harmless as long as it is never dereferenced.